The drawing code for the big display and its neighbouring sources are formatted inconsistently. Some long expressions break before the `+` or `&&` operator and others break after it. Some calls wrap early even though they would fit on one line. Array initializers are aligned unevenly. Every touch of these files produces noisy whitespace churn, and that hides real edits in review. I want these sources brought to one consistent layout: operators at the end of wrapped lines, lines filled to the project's width, and tidy initializer columns. Nothing about what gets painted or computed may change.

The painting routines here, `text`, `paintStatic` and `paintValues`, work correctly but follow no single wrapping convention. The `text` helper's signature is split across two lines although it fits on one. The `states` array continues string concatenations with a leading `+`. The `rows` table of unit/label pairs is hand-aligned under its opening brace. The `lit` array of status flags has ragged column padding: `setup.learnActive != 0` is wider than the other entries, and the spacing around it was never evened out. The other sources touched alongside this one show the same mix. `speedWindowText`, the lambda logger's log messages and `systemFooterLine` all break before `+`, while other places already break after it.

The cause is simply that the code was never run through one formatter setting, or was formatted under different settings at different times. So the fix is to apply one style everywhere, not to hand-edit individual spots. The wrapping that results implies a column limit around 100 characters. Binary operators stay at the end of the broken line. A call or declaration that fits on one line is joined onto it. Initializer lists are packed onto as few lines as fit, laid out in even columns, or put one entry per line. Constructor initializer lists are packed too, as the `LambdaWindow` constructor shows.

I could instead fix only the worst lines by hand. That would leave the next formatter run to reflow them again, and the churn would keep coming back, so I reformat whole files consistently. In this file that means joining the `text` signature and the `mark` call for the lambda probes. The `rows` initializer moves to a fresh line after the opening brace. The `+` in the `states` entries moves to the line ends, and the ignition-off label's font argument is joined onto its first line. The `lit` columns get padded evenly. Elsewhere, the `lines` array in `printPage` goes to one entry per line, `paintGrid`'s `text` call is joined, and the `std::make_unique` calls for the logger and window are rewrapped.

The main edge case is that nothing semantic may move. Every coordinate, font size, colour and string literal has to stay byte-identical, including the UTF-8 "°C" and "Klappe" labels and the "Z.Aus" texts. The `rows` array keeps its five pairs in the same order to match `rowY` and the loop bound of 5. `lit` keeps its ten entries in order for the ten lamps. Reflowing an initializer is exactly where an entry could get dropped or swapped, so I check those counts carefully.

No interfaces change, so callers need no updates. I still plan to check other sources for the same inconsistencies, so the whole project ends up uniform and not just these files.

For verification, the build must succeed and produce the same behaviour. Any existing rendering or unit tests for the display, the lambda printout and the footer text should pass unchanged, since their outputs do not depend on whitespace. Running the formatter again over these files should then produce no further changes. That is the property worth keeping checked, so the layout does not drift again.